The editor handles a page's encoding and line ends in ways users notice. If someone edits the page's meta charset declaration, the page is still saved in the old encoding. A UTF-16 file without a byte-order mark is read as garbage. A file with mixed line ends takes whatever style its first line happens to use. Some encodings quietly turn characters they cannot hold into "?", so the text is lost without any warning.

Wanted: saving follows the declared charset where that is possible. Unmarked UTF-16 opens correctly. The most common line-end style is kept. No character is lost silently. The status area shows the encoding the page will be saved in.

Today decodeFile tries, in order, a byte-order mark, then the charset declared in the first kDeclarationWindow bytes, then UTF-8 when there is non-ASCII, then a recognised Cyrillic code page. The file-local declaredCharset reads those bytes as Latin-1 and runs a meta regex over them. The line-end style comes from firstLineEnd, which returns the kind of the first line end found, or CR LF if there is none. On the way out, encodeText trusts QStringEncoder::hasError alone to decide whether the text fits the encoding.

Each of these has a gap. A UTF-16 page with no mark has a NUL in nearly every pair of bytes. The Latin-1 regex cannot match a declaration written that way, so the file falls through to the 8-bit guesses. I am adding a check for unmarked UTF-16 before the declaration step. It only considers an even, non-empty byte count and looks at up to kDeclarationWindow pairs. It counts pairs whose second byte alone is NUL, which means little-endian, and pairs whose first byte alone is NUL, which means big-endian. One side wins only when it covers at least a quarter of the pairs and outnumbers the other side more than fourfold. Plain 8-bit pages hold no NULs, so they cannot trigger it. Pairs that are both NUL count toward neither side. decodeExactly still guards the result, because it falls back to windows-1251 if the bytes do not round-trip.

For line ends, one stray style at the top should not decide the whole file. The new function counts LF, lone CR and CR LF. It skips the LF of a pair so that a pair is not counted a second time as LF. It remembers the order in which the kinds first appear, so a tie goes to the earliest kind, and an empty count still gives CR LF.

On encoding, some encoders put "?" for an unmappable character and report no error. So I decode the output again and compare it with the input, both for the whole text and in the per-character probe. Any character that does not read back the same then becomes &#NNNN;. The cost is one extra decode per save, plus one per distinct character when some do not fit, which I accept.

Saving in a newly declared charset means the declaration has to be read from the editor's text and not from raw bytes. So declaredCharset becomes public, takes a QStringView and trims it to kDeclarationWindow itself. decodeFile passes it the Latin-1 head. formatToWrite leaves the format alone when the page has a byte-order mark or is UTF-16/UTF-32, because a page cannot declare those about itself in its own bytes. It also rejects a declared UTF-16/32, names that mean the same encoding (sameEncoding maps "utf8" and "UTF-8" through Qt where it can), and charsets Qt can decode but not encode. pageBytes collects what a save writes: a final line end unless the text is empty, then the format's line ends through withLineEnds, then encodeText. encodingCaption gives the status-bar text. The form adds a permanent label for it and refreshes it from showIndicator, reading only the head of the document. The declared header has to describe all of this.

Tests should cover several cases. Little- and big-endian ASCII without a mark should decode as UTF-16, while odd-length input and NUL-free input should not. A LF-majority file with a CR LF first line should keep LF, and a tie should keep the first kind. A character that an encoder silently replaces with "?" should come out as a numeric reference. A declaration of "utf8" in a UTF-8 page should change nothing. A declared windows-1251 should replace UTF-8, but not when a BOM is present. pageBytes should add the final line end.